The wide tiers (AVX2, AVX512) are now built in every configuration, but the tests still treat their absence as normal. A wide suite with no variants is quietly allowed, and a missing variant is skipped instead of failing. If a wide kernel goes missing from a build, that should show up as a test failure.

Today the kernel declarations and the RoutineVariant tables put their AVX2 and AVX512 entries behind PELLIX_WIDE_TIERS. To match, the tests excuse builds without them. WideBgraToPackedKernel, WideBgraKernel, StreamingDestination and the exhaustive suites are each marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the comments on StreamingDestination and the exhaustive suites mention 32-bit x86. The WideBgraKernel fixture also uses GTEST_SKIP when variant(c.tier) returns nullptr. Once the guards go and the wide entries are always present, these allowances only hide mistakes. A suite that ends up empty, or a tier missing from a table, would pass silently.

I drop the uninstantiated allowances in this file and in the other suites, and I change the nullptr skip into ASSERT_NE so a missing build fails. The skip for processors that cannot run the tier stays, because that is a real runtime condition. Every suite should still instantiate, since the lists that feed ValuesIn now always contain the wide variants. I should probably check that the build still never targets 32-bit x86.